Importing an export that carries tables kept by the sibling programs fails today. A table in one of the folders they share with this program, under a name no module of ours declares, is rejected as "not a table the program keeps". Those tables belong to the sibling programs and should be carried over, not refused.

Right now UnkeptTableText accepts a table only when LayoutAt finds a module layout for that relative path. Anything else gets "表文件 … 不是程序保存的表". The sibling programs share folders with us: khk, gyk, spk, xsk, cgk, tck and jgk, holding goods, customers, suppliers, sales, purchases, commission and prices. They keep tables there that none of our modules read, so a legitimate cgk\cgd.edb is reported as a stray. I don't want to declare their tables one by one, because we don't own those names. Instead I'll list the shared folders in the header as SiblingFolderNames. InSiblingFolder will split the normalised path on "\" and accept it only when there are exactly two steps and the first one is a listed folder.

The two-step rule matters. A deeper path under a sibling folder is still refused, and so is an unknown name in a folder of our own, like cwk. The existing test that put gzzt.edb under cgk as the stray case no longer fits. It should move to cwk, and a new case should show that a copied table at cgk\cgd.edb imports without error.